Every time the video size or format changes, the VLC playback's decode callback allocates a brand-new RGB32 frame buffer. With frequent resolution changes, or many players starting and stopping, this causes repeated large allocations and memory churn. Frame buffers should be reused across size changes and across playbacks instead of being freshly allocated each time.

Right now onLock checks whether Playback::decoded matches the current frameWidth × frameHeight and is Format_RGB32. If it doesn't, it simply assigns a new QImage, which means a fresh heap allocation of a whole frame. The old image is freed only when the assignment replaces it, so for a moment both buffers exist. The project already has a PictureBuffers pool in the player directory, and I want to take the buffer from its shared instance instead of constructing one. The pool is probably thread-safe, since onLock runs on the decoder thread, but I still need to confirm that.

I first clear decoded so its memory returns to the pool, or at least gets released, before taking the new one, so a recycled block can serve the request. That depends on how PictureBuffers recognises a released image, and I need to check that too. The rest of the flow stays the same: planes[0] gets decoded.bits(), and hand-off to the view still happens under the outlet's lock. A test should pin down that changing the frame size yields an image of the requested size and format, and that toggling between two sizes reuses pooled memory rather than allocating each time.